Case-insensitive comparisons of names, switches and window titles are written again and again, each in its own way, and some go through std::tolower, which depends on the locale. All of them should fold only ASCII A to Z, the same way everywhere.

This file has its own SameTitle helper. CloseWindowsTitled uses it to match a window title against a candidate. The helper returns false when the lengths differ. Otherwise it lowercases A to Z by adding 32 and leaves every other byte unchanged. The behaviour is correct, but it is one more copy of something that now exists several times: the batch parser has an EqualsIgnoreCase of its own, the recovery steps have a version built on std::tolower, and the index log reader has KeyIs. The shared text header is getting EqualsIgnoreCase with the same ASCII-only rule, so I can drop SameTitle, include that header, and call the shared function from the lambda.

I keep the shared function instead of moving the lambda to std::tolower, because std::tolower follows the program's locale. Under a Turkish locale, for example, it can fold "I" differently. Titles with non-ASCII bytes should still match only byte for byte. A test should check that a title matches when it differs only in the case of ASCII letters, that it does not match when the lengths differ, and that bytes outside ASCII are compared exactly as they are.